When an archive is opened for changes, the file on disk is probably only a valid zip again after Close or an explicit Flush. A reader that looks at it between an add, a delete and a rename can see a broken archive. Callers want an auto-flush setting on the archive so that the file stays valid after every change.

An archive opened with zipOpen probably keeps its changes pending until Close or Flush writes the central directory. The existing CommentsAndFlushKeepTheArchiveValid test covers calling Flush by hand. Relying on every caller to remember Flush after each mutation is fragile. An opt-in auto-flush is cleaner: once enabled, each successful AddNewFile, DeleteFile and RenameFile rewrites whatever is needed so the file parses as a zip straight away. The mutation paths still need a look to confirm each one reaches that flush, including DeleteFile, which returns nothing to check.

The test should pin down all three operations in sequence. It checks the file with ExpectToolsAccept after each step, passing false, probably for a lighter check mid-session. After the delete, the indices shift, so index 0 now names the former second entry. Renaming it exercises a header change after a removal. Final contents after Close are renamed.bin holding entry 1's bytes, then entry 2, then the new n.txt.